When the tree is painted with a window that reaches above the content, meaning its top is negative, the first row should show up lower by that amount, with background color above it. That is not what happens today. This should paint correctly, and a pixel test should cover it.

Today PaintTree asks geometry_.NodeAt(window.Top, nodeTop) for the first node. It then places rows starting at target.Y + nodeTop - window.Top. When window.Top is negative, what NodeAt returns is probably not the first visible node with nodeTop 0, so the first row may be missing or land in the wrong place. Even if the row lands right, nothing paints the band above it, so stale canvas shows through. I will start at GetFirstVisible() whenever window.Top is below zero, which leaves nodeTop at 0 and pushes y down by -window.Top. I will also fill the strip from target.Y down to y with Color(). That strip is clamped to the window height, so a window that lies entirely above the content does not overfill. I prefer this to teaching NodeAt about negative offsets, because other callers use it.

The test paints a single selected row with the paint options cleared. It uses a window of {0, -10, 100, 50} into a 100×60 bitmap. It checks that y=5 is the ground color and that y=12, 10 pixels lower, is the selection color.